A movie's decoder currently carries its playback hooks itself: the audio hand-over callback and the "keep decoding?" check live on the movie, and whoever drives it has to set and clear them. A seek in the player swaps the stop check on the shared movie and must restore it on every path, exceptions included. That is fragile, and it ties each caller's per-run wishes to one shared object. The callbacks should instead belong to whoever asks for decoding, given per decode or seek call, so a seek can use its own stop rule without touching what playback uses.

Right now PlayLoop::Start installs movie_->OnAudioSlice, which queues wave buffers, and movie_->KeepDecoding, which asks s_.KeepPlaying(), directly on the TVMD. Finish nulls both. Seek is the awkward part. It uses std::exchange to put in a stricter KeepDecoding that also checks that seekRequests still equals this request. It calls SeekTo, then puts the old function back, and it needs a try/catch so a read error does not leave the seek's rule stuck on the movie. The callbacks are mutable state on an object whose other state, the frame image, palette, ring and predictors, is now gathered into a DecodeState that snapshots copy whole. The hooks don't belong there.

I'll have the caller hold a DecodeListener and pass it by const reference: DecodeFrame(frame_, listener_) and SeekTo(..., seeking). PlayLoop keeps listener_ as a member next to movie_, with a comment saying what it carries. Start fills it in, and Finish resets it with listener_ = {}. For a seek I copy listener_ into a local, so the audio slice callback stays the same, and replace only KeepDecoding with the request-aware check. The local goes away by itself, so the try/catch and the exchange drop out, and an exception from SeekTo just propagates. The audio callback now takes a const data pointer, which QueueWaveBuffer probably needs to accept. That is worth a check.

Other callers have to move too. The web front end keeps its own listener, plus a separate one for the scout reader, and anything that used RestoreSnapshot or ResetDecodeState goes through state and ResetState. Each TVMD construction site that set OnAudioSlice or KeepDecoding needs the same treatment, and I'll have to search the project for leftovers. One edge case is the copy of the std::function in Seek. The lambda captures &s_ and a request value, so copying the audio lambda, which holds the wave shared_ptr by value, is cheap and harmless.

Tests should check three things. A seek interrupted by a newer request returns false and leaves normal playback's stop check unaffected on the next DecodeFrame. A read error thrown during a seek doesn't change the listener playback goes on with. Audio from frame 0 and from a seek still reaches the wave queue in the same order as before.